The main window gives no live view of whether the MCP endpoint is up. When the app starts, the endpoint may not be running yet, and `app_info` can report `mcp` as null for a short time. A single query at startup can settle on "not running" and never update. The UI needs to keep checking for a short, bounded time until the endpoint appears, and to refresh only when the answer actually changes. It should not poll forever when no endpoint ever comes up. The behaviour must be testable without a real clock.

Today the only timer abstraction is a `Schedule` type nested inside `AgentVersionTimer`. Its GLib-backed default, `scheduleOnMainLoop`, sits in an anonymous namespace in the implementation file. A second consumer that needs "run this after N ms, give me a cancel" cannot reach either one. I'll move the `Schedule` alias up to namespace level and expose the GLib version as `mainLoopSchedule()`. `AgentVersionTimer::Schedule` becomes an alias of it, so its existing users keep compiling, and its constructor falls back to `mainLoopSchedule()`. Copying the GLib timer code into the new class would work, but it would duplicate the `over` flag handling that makes a late cancel harmless.

The watcher is a small class. It takes an `appInfo` callable, a `changed` callback and an optional schedule. `start()` asks once, and only if nothing has been asked yet. Each ask serialises the info to JSON and compares it with the previous text, so `changed` fires only on a real difference. The first answer always fires, because the stored text starts empty. If the resulting `McpConnection` is not running and `asked_ <= 20`, it schedules another ask 500 ms later. That gives at most 21 asks in total: the first plus twenty retries. The destructor calls the stored cancel, so a pending timer cannot call into a destroyed object. Each ask clears `cancel_` first, so a timer that has already fired is not cancelled. The initial connection comes from an empty object, which gives callers sensible text before the first answer.

The test injects a fake schedule that records tasks and checks the 500 ms interval. It should pin down four things: repeated identical answers are heard once; the switch to running is heard; no timer remains once the endpoint is known; and a never-running endpoint stops at exactly 21 asks. The main window then gains an MCP button in the header bar, built from the host. That button probably drives this watch and still needs wiring in its own files.